The round-trip checks for the preset store only know about caps 0–2 and do not know about filled presets. Presets can now use a concentric-arc cap, a fill flag and a fill colour, and a save that carries any of those writes a longer file. The tests need to accept the new cap value and enforce that a fill colour stays in range. They also need to expect the longer file whenever any preset fills or has a non-default fill colour. Without this, valid saves fail the shape check and out-of-range colours go unnoticed.

Today RequireRules checks each preset's options. A base radius must be finite and non-negative. Start and end caps must be None, Line or Arc. The junction mode must be None or Clean. SavedLineCount predicts the file length. It starts at kSettingsLineCount, 1423. It returns kWithJunctionsLineCount, 1545, as soon as any preset's junctions are not None. Otherwise it raises the count to kWithOptionsLineCount, 1524, if any preset's options differ from a default TPresetOptions. RequireSavedShape then counts LF-terminated lines and compares them with that prediction.

The cap check needs to allow ConcentricArc, and its message changes to "0, 1, 2 or 3". Any fill colour must lie between 0 and kLargestFillColor. The message states that as 0..16777215, which is probably a 24-bit RGB limit. For the line count, a store in which any preset fills, or has a fill colour other than kDefaultFillColor, saves as 1586 lines. I add a kWithFillLineCount constant for that. Fill goes above junctions in the hierarchy, so it must be decided first. The existing loop returns early on the first preset with junctions, so folding the fill test into it would be wrong. A later preset that fills would be missed. So I use a separate pass over all presets before the existing one. A fill colour equal to the default, with Fill false, must not trigger the larger count. That mirrors how the writer probably decides to emit the fill block, which still needs a check against the save code. I also update the comment and the RequireSavedShape message to list the 1586 case.

Tests should pin down these cases. A store with only junctions still gives 1545. Junctions in an early preset plus a fill in a later one gives 1586. A non-default colour with Fill off also gives 1586. Caps of ConcentricArc round-trip, and colours at 0 and at the maximum are accepted.